When a clerk types a product's code instead of its reference on a sale, order or invoice item, the item is handled inconsistently. Some checks accept the text as a code, while lookups by reference fail or keep the raw text. The screens should accept either the reference or the code. Each item should then record the same product that was found, so its description, price, stock write-off and CST checks all refer to one product.

Today `CodigoProdutoReferencia` takes the code from `ProdutoReferenciaOuVazio`, which per its header only matches the reference as typed. `CampoProduto`, which the invoice uses to validate `i.Produto`, also falls back to the text read as a product code. The order's `ProdutoCadastrado` counts by reference only. The express sale looks its price up with `UPPER(TRIM(REFERENCIA))`. So a code typed on an invoice may pass validation but keep the raw text, and the same code typed on a sale or order resolves to nothing or to a different row.

I want one resolver, `ProdutoDigitado`. It normalises the text, returns nothing when the text is empty, and otherwise reads the product via `LerProduto`, by reference or else by code. A second helper, `ChaveProdutoItem`, returns what an item stores: the product's reference, or its code when it has none. That way the order, its invoice and its sale all name the product that was shown. I'll point `CodigoProdutoReferencia` at `LerProduto` and make its comment match. I'll also replace the scattered `trimmed().toUpper()` lookups and have the sale row use the resolved record's code and description.

Tests should pin down four cases. A typed code on each screen must resolve and store the reference. A product without a reference must store its code. Empty text must be refused. Lowercase text with stray spaces must still match by reference.